Two rewrite routines for Azerbaijani feeling idioms, the hatred one ("zəhləm gedir") and the boredom one ("içim sıxılır"), each declare their own identical local struct. It describes one possessed form per person: the form between blanks, the subject pronoun, the genitive owner, and the verb's present and past endings. Keeping two copies of the same shape invites drift and makes adding another idiom of this kind repetitive. I want one shared description of a possessed person that both routines use, with no change at all to the output of either rewrite.

Right now `hatedFromAblative` and `boredInside` each open with a function-local `struct Person` that has the same five `const char*` fields: `form`, `subject`, `genitive`, `present` and `past`. Each then fills a static `kForms` table of those records, one entry per person ("zəhləmiz"/"biz"/"bizim"/"ik"/"k" and so on for hatred; "içimiz"/"biz"/"bizim"/"ıq"/"q" and so on for boredom). Each loops over the table by `const Person&`. The two structs match field for field. Only the data in the tables differs, and that data is the vowel-harmony endings each verb needs.

I plan to lift the struct to file scope, just before `hatedFromAblative`, under a name that says what it models, `PossessedPerson`. I'll give it a short comment saying it holds a possessed noun of feeling per person together with what the rewritten verb takes. I won't make the tables shared or build one generic routine now. The two functions differ in more than their data: hatred looks in the original `padded` string, while boredom looks in `azen::AzEnLowerCase(padded)`. Hatred also skips a match at position 0, which boredom does not do. They also have their own future-tense consonants (`kFuture`/`kFutureSoft` are "k"/"y" in one and "q"/"ğ" in the other). Folding all that into one parameterised function would be a larger change that alters behaviour, and that isn't what's asked. A shared type is enough to remove the duplicate shape, and it leaves room to add more idioms later.

The rest is mechanical. Both `kForms` declarations switch to the new type, and both range-for loops bind `const PossessedPerson&`. Table contents, ordering and field order stay exactly as they are, so aggregate initialisation still maps each string to the same field. Order does not matter here for overlap, because the blanks around each form mean " zəhləm " can never match inside " zəhləmiz ". A name at file scope could collide with something else in the file, so I need to check that nothing else already uses `PossessedPerson`. The generic `Person` was harmless inside a function body but is too vague at file scope, which is another reason for the more specific name.

Nothing observable should change, so the existing tests for both rewrites are the check. A test should still turn "İtlərdən zəhləm gedir." into "Mən itlərə nifrət edirəm." and handle the genitive-subject case "Onun soyuqdan zəhləsi gedir.". It should also rewrite "içim sıxılır" style inputs to "Mən darıxıram." and "Onun içi sıxıldı." correctly. Covering at least one plural person and one past-tense form for each pins down that every field still lines up.